Test cases can end while message boxes they did not expect are still queued. When that happens the test passes anyway and the stray dialog goes unnoticed. Every test should fail if it leaves dialogs it never accounted for, so that an unexpected message or error cannot hide.

The pictures tests, like the editor tests, read the dialog stub's `messages` list directly, for example in `badPngsShowTheErrorAndChangeNothing`. Nothing checks afterwards whether a message or an unexpected dialog was left over. A test that forgets to look at the stub therefore passes silently. I want a per-test `cleanup()` slot that calls a shared `test::CheckDialogs()`, so any leftover dialog fails the test. Qt Test runs `cleanup()` after every test function, including each data row, so this covers all of them without touching each test.

The consequence is that tests which expect messages must now consume them. Otherwise the cleanup check would flag the very messages they asserted on. So where the test compares `messages`, it should instead call `takeMessages()` once, keep the result in a local list, and assert on that. `takeMessages` probably also clears the list. The editor tests get the same slot, and their comparisons call `takeMessages()` directly instead of keeping a local list.